When a project is saved as ".otte" and loaded again, the picks' uncertainty the user set is lost, so later inversion runs no longer aim at it. The exchange file should be able to carry that uncertainty in milliseconds and give it back on loading.

Right now the header declares readOtteFile in two forms: one returns only the shots, spreads and locations, and the other also returns an error string. The ".otte" layout has nowhere to put the uncertainty. The document's uncertainty and uncertaintyGiven therefore do not survive a save and reload. I will add a third overload that also fills a double uncertaintyMs. It is set to 0 when the file carries no uncertainty. The existing form with the error string stays and forwards to the new one, so other callers keep working. The word that starts the line goes into a shared inline constexpr in this header, so the writer and the reader cannot spell it differently.

The line is optional and comes right after the header. Older files keep reading as before. A number of 0 or less, a value that is not finite, a missing number, a comma decimal, or a trailing word such as "ms" should refuse the file with a LineRefusal on that line. The loader should set the uncertainty only when the value is above 0. The writer should emit the line only when the user gave an uncertainty. The tests should cover each of those cases except a value that is not finite, and check that line 5 is the one named in the refusals.